When the network input replays a capture, anything it buffers only gives up on stale state if some packet reaches the end of the feed path. Packets that leave early, such as undecodable ones or IPv4 fragments still waiting for the rest of their datagram, skip the periodic flush. A fragment group that stops receiving fragments therefore may never time out while other fragments keep arriving. Every packet should advance the capture clock's flush, so stale groups expire during replay. The recorder's view of connections, fragments and fragment-buffer drops also needs tests.

Right now `Network::Feed` sets the timestamp, advances `clock_` and starts `last_flush_`, then decodes and dispatches the packet in one long body. Only at the very bottom does it clear `raw_` and `raw_held_` and check whether `clock_ - last_flush_` has reached `kNetworkFlushIntervalNs` before calling `Flush`. A failed `Decode` returns before that point. Probably other early returns do as well, such as a fragment that is held while its datagram is still incomplete. Each of these packets moves the clock but never triggers the flush, and it also leaves the raw buffers as they were for the next packet.

This hurts most during replay, where the capture clock is the only clock. If a fragment group goes idle and later traffic is mostly more fragments or junk, no flush runs. The idle group then sits until close instead of expiring as `ip_fragment_timeout`. Live capture hides the problem because ordinary packets come through often enough.

I could hunt down every early return and add the flush and clearing to each one. That is fragile, because the next early return someone adds would bring the bug back. Instead I will move the decode-and-dispatch body into a public `Process(packet, ci, link, vlan_tci)` declared in the class, and have `Feed` call it. Afterwards `Feed` clears `raw_` and `raw_held_` and runs the interval check every time. Any `return` inside `Process` then lands back in `Feed`, so every packet moves the flush forward whatever became of it. `Process` takes `CaptureInfo` by const reference, since `Feed` has already filled in the timestamp. The `raw_.clear()` after a successful decode inside `Process` stays where it is.

A few edge cases need thought. `Flush` now runs after packets that decoded to nothing, which is intended. Clearing `raw_held_` after every packet has to match what the fragment path expects. Held fragment bytes should already have moved into the fragment buffer's own storage by the time `Process` returns, and I need to check that in the fragment code. The close path should still report groups left incomplete as `ip_fragment_incomplete`.

For tests I will add a `FakeRecorder` that logs opens, packets with their sizes, closes with completeness, issues, loss and `fragment_buffer_drop`, and that only wants the "network" source. The first test sends a handshake, then a request split into two IPv4 fragments, then a UDP datagram. The recorder should see each raw packet under its connection id, with both fragments credited once the datagram completes. These packets should arrive before the TCP open, followed by the UDP open and datagram. The remaining entries, sorted, should be two incomplete closes for the TCP id (one from the engine, one from the input) and one complete close for UDP.

The second test feeds 1025 distinct fragment ids, ids 0 through 1024, with more-fragments set. That should cause exactly one `fragment_buffer_drop`, one `ip_fragment_group_limit` anomaly and zero remaining groups. Next, a group started at two seconds should expire when a fragment arrives at forty seconds, which is the behaviour the refactor restores. The newer group should still be pending and be reported incomplete at `Close`. Together that gives three decode gaps and three packet drops.